The loop-accumulation benchmark only times vector growth patterns: integers onto an empty vector, integers onto floats, and nested strings. Row-wise growth of a matrix inside a :For loop is not timed, so a slowdown there would go unnoticed. The benchmark should also cover appending rows.

The benchmark in main holds a table of Case entries. Each entry has a label, an initial value for R, a loop body, and a check against Z. For every case it prints the time in ms for 10⁴ and for 10⁵ iterations and the 10⁵/10⁴ ratio. A ratio near 10 means each append costs the same as the list grows; a ratio far above 10 means appends get slower as R gets longer. All current cases use catenate (,) on a vector. Adding rows to a matrix with ⍪ is a different growth path, probably with its own reallocation behaviour in the interpreter, so it needs its own entry.

I'm adding a case that starts from 0 2⍴0 and runs R←R⍪I,I, so every iteration adds a row of two columns. The check compares against 3 2⍴1 1 2 2 3 3, which is the expected result after three iterations. That suggests Z comes from a short verification run and not from the timed runs, but I still need to confirm that. Nothing else should change, since the loop over cases handles the new entry like the others.